Several test suites each carry their own hand-written helpers for temporary directories and for setting or unsetting environment variables. Some of these leak when an assertion fails: a directory is never removed, or a variable is never restored. We want one shared pair of helpers that every test uses, so cleanup always happens and the code is not copied five times.

Right now the db test support header declares its own TempDir, a mkdtemp folder removed with remove_all in the destructor and offering write and remove. It also declares EnvScope, which saves the old value, sets or unsets the variable, and restores it on destruction. Other tests do the same by hand. The jvm tests have a ScopedEnv that takes const char*. The JAVA_HOME, HOME and live-report tests call setenv and unsetenv inline and restore afterwards. The config reader and java home tests call mkdtemp and then remove_all at the end. When an ASSERT fires early, the test returns before that restore or removal, so state leaks into later tests.

I am putting a ScratchDir and an EnvVar in a shared tests/support/scratch.h under qztest, along with a readFile helper. Here I keep the old names as aliases, TempDir for ScratchDir and EnvScope for EnvVar, so the db tests that use them stay untouched. For that to work, ScratchDir has to default-construct and still offer path, write and remove. EnvVar has to take a name and an optional string, because ScopedEnv callers that passed nullptr now pass std::nullopt. The out-of-line definitions in the matching source file go away, along with its filesystem and fstream includes. Each test that moves to the helpers should still check the same thing as before. The new behaviour to pin down is that the directory is removed and the variable restored even when the test fails early.